The scalar cycle kernel fills its CycleKernel with a positional brace list of seven values. Nothing shows which value lands in which field, so reordering or adding fields could silently misassign counts and function pointers. Each value should be visibly tied to its field name.

Right now scalarCycleKernel returns a brace list in declaration order: countLanes, count, everyLanes, tallyEveryPosition, stridedLanes, tallyStrided, ringBytes. Three of these are ints (plus ringBytes) and three are function pointers. If the order in CycleKernel changes, two int fields could swap with no compiler complaint. The same happens if a field is inserted. The name tallyEveryPosition on the block also differs from the field tallyEvery, so the pairing is not obvious. Designated initializers (.countLanes = ..., .tallyEvery = ..., and so on) make each assignment explicit. The compiler also rejects them if they don't follow the member declaration order, which is the check I want.

The values and their order stay the same, so behaviour does not change. The avx2 and avx512 factories use the identical positional form and should be converted the same way to stay consistent. Designated initializers need C++20, or a GCC extension in earlier modes. The build flags probably allow this, but that needs a look. Existing kernel tests should keep passing unchanged.